When a pupil's review record next to a progress file changes, the folder scan doesn't notice. The scan reads a row again only when the progress file itself changes, so an edited, new or deleted review leaves the row showing stale content until the progress file is touched. The review belongs to the row, so any change to it, including it appearing or disappearing, should make the next scan read the row again. A row where nothing changed should still be skipped.

Today `FolderScanner::scan` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry and builds a `Seen` from device, inode, size, mtime, ctime and mode. If `cached.read` is set and `cached.seen` matches, the file counts as unchanged and only its play is followed. The review file beside it, named from the entry's name with four characters chopped off plus ".review", plays no part in that check. So a change that touches only the review never reaches the reading path.

I'll keep the review's status in the same cache entry as the row, with a second `Seen` in `Cached`, rather than giving review files their own cache entries. The row is what goes stale, so its own entry should carry both. To avoid writing the field conversion twice, I'll turn it into a small lambda and use it for both stats. The review is stat'ed without following links, like the progress file. When the review is missing, `fstatat` fails and its `Seen` stays all zeros, so a review that appears or disappears differs from the cached value. The fast path then needs `cached.review == review` as well. After a full read, `cached.review` must be stored next to `cached.seen`, or the row would be read again on every scan.

Tests should cover four cases. Changing only the review makes the next scan read the row again, so `delta.read` rises and the row appears in `delta.changed`. Creating or deleting the review does the same. A scan where neither file changed does not read the row again. This probably belongs with whatever code reads the review content.